When several processes save settings at the same moment, a save sometimes gives up on the save lock even though the lock was free for most of the allowed wait. That save then fails. Saves that run alongside each other should each get the lock within the wait time instead of giving up.

Right now takeSaveLock creates the folder and then calls lock.tryLock(kSaveLockWaitMs), leaving the waiting to QLockFile. Its timed wait doubles the pause after each failed try, from 100 ms up to 6.4 s. Other saves take and release the lock all the time, so each try can land while the lock is briefly held. That leaves only a handful of checks in the whole budget, and the call can time out while the lock sat free for most of the wait. The concurrent-saves test, where children interleave saves, is exactly the case that can hit this.

I'll poll it myself instead. I call tryLock(0) in a loop, time it with a QElapsedTimer, and sleep 5 ms between tries. Any error other than LockFailedError returns false at once, because waiting won't fix it. Once kSaveLockWaitMs has passed, it returns false as before. This needs the QElapsedTimer include, and QThread has to be available for msleep.

The test should keep many children saving at once and confirm that no child fails to take the lock. I also want its failure message limited to the tail of the output so that a failure stays readable.